Starting the player with media files or URLs on the command line, or handing files to an already running instance through `Midavo FILE...`, does not put them in the playlist. The playlist should take each batch of arguments in the order given. A batch that asks only to be queued should join the list without interrupting playback. Any other batch should start playing its first item, so the playlist matches what the user asked for.

The playlist module's HandleMessage answers a few messages and then returns S_OK for anything that is not MDM_NOTIFY. The notifications it handles all come from playback. The host now announces command-line batches as MDM_NOTIFY with Param1 = MDN_COMMANDLINE and Param2 = the batch index, and the items themselves sit behind IMDCommandLine on the kernel. I check for that code before the playback handling and before FLock is taken, and pass it to a new EnqueueCommandLine. That function queries IMDCommandLine from FKernel, reads the count and the enqueue flag with GetBatchInfo, and fetches each item in two steps. First a nil buffer gets the length, then a buffer of length + 1 gets the text. I skip an item unless the second call returns exactly S_OK, since S_FALSE means the text did not fit. Then I hand the list to the existing EnqueueItems, with playFirst set true unless the batch is flagged enqueue. That reuses the path that already adds items and saves the session, rather than building a second one.

Some edge cases: there is no service, the batch does not exist, the count is zero or less, or an item is empty. In every case it returns or skips quietly. The player module also opens the first item of each batch itself, so how the two interact still needs a look. The declaration goes in the header, and a test should pin down item order, the playFirst/enqueue mapping, and that an empty batch changes nothing.